Reading a yes/no database column as a boolean, with a null value counting as false, is written out by hand in several places in the feat-loading code (the Multiple, liearme and pouvoir columns), each in a slightly different form. This repetition is noisy and easy to get subtly wrong. The reads should go through one shared, consistent rule so every boolean column behaves the same way.

Right now each boolean column is read with its own inline null check. For Multiple I use a ternary on isNull, for liearme a negated isNull joined with toBool, and in the loop that collects pouvoirs I copy the field into a local vb::Variant p and then test it the same way. All three mean the same thing: null counts as false, otherwise toBool. Spelling that out three times invites drift, for instance a place that forgets the null test. I'll use a single helper, records::booleenOuFaux, from records/LectureChamps.h, which probably holds the field-reading helpers. That file probably needs to be created or extended alongside this change.

The behaviour has to stay identical. The liearme value still feeds the condition that calls un even when Nom is null. The Décharge fantastique exception to the pouvoir test stays as it is. The local p goes away because the helper takes the field directly. A test should pin down that a null field, a false field and a true field map to false, false and true. It should also show that a feat whose pouvoir is null is still included when its name is Décharge fantastique. Other call sites with the same inline pattern probably exist elsewhere and are worth a look.